When the program starts and the remembered voice is a speech-dispatcher voice, the voice often isn't restored. Speech-dispatcher lists its voices only after its daemon answers, which can be after start-up has already looked for the voice. The reading then starts with another voice. The remembered voice should come back whenever it exists.

At start-up, RememberedReading::restore loads the saved values and looks up v.voice in window_.voiceEntries(). It selects the voice only if it finds it there. The voice list is filled at start-up, but speech-dispatcher's voices are listed alongside the program's start. So a remembered dispatcher voice is probably missing from the list and is silently skipped. I'll add a platform call, waitForAllVoices, that waits on the synth worker until the dispatcher has listed its voices and reports whether it did. I'll also add a catch-up on Form1 that rebuilds the voice entries from GetVoices when there are more tokens than entries, and keeps the entry that was shown.

In restore I wait only when the remembered voice is non-empty and not already listed, so ordinary starts don't stall. The wait is capped by a constant of 3000 ms. If the daemon never answers in time, the existing lookup simply fails as it does now. The voices window should catch up too before it builds its groups. A test should confirm that dispatcher voices appear in that window and can be chosen and heard.